When standard output cannot take the whole transcript (a full disk, a closed pipe), the tool still ends with status 0 and says nothing. A script then trusts a run whose record is incomplete. The run should report the failure on standard error, with the system's reason, and not end with success.

Today `stop` flushes stdout, waits for a character, and calls `std::exit(status)`. `main` just returns 0, and so does the help/version path. Nothing ever checks whether stdout took what was written. `write_message` ignores the return value of `fwrite`, and a failed flush at exit is lost. So a truncated transcript looks like a clean run. I want one exit point, `end_run`, that every run goes through: `stop` after its wait, and `main` in place of its returns. It asks the console layer whether output was written whole. If not, it prints "standard output: REASON" on stderr and turns a 0 status into 1. A nonzero status stays as it is, because the earlier failure is the more telling one.

I print the reason through `write_message` with UTF-8 encoding. On Windows the text comes from FormatMessageW converted to UTF-8, and on POSIX it comes from strerror. The console layer records the first stdout error. It also catches errors that only show at flush time, through fflush and ferror. Tests should pin two cases: a successful run writing to a full device (such as /dev/full) ends with 1 and a reason line, and a run already failing keeps its own status.